The file-operation functions in the TmFile namespace (copying, moving, deleting, renaming files and folders, clearing read-only, and the QtdArquivosMovidos counter) cannot be used from outside the system library once it is built as a shared library. Their symbols are not exported, so programs and other libraries that include this header fail to link or cannot find them at run time. These functions, and the counter variable, should be reachable across the library boundary with the same signatures, defaults and behaviour they have today. The same applies to the sibling headers of the system layer.

Right now the header declares plain free functions in namespace TmFile: CopiarArquivo, CopiarArquivoRenomeandoDestino, CopiarArquivos, CopiarPasta, MoverArquivo, MoverArquivoNome, MoverArquivos, ModificarExtensao, DeleteArquivos, DeletarArquivos, DirectoryDelete, CreateDirectory, CriarDiretorios, RenameDir and RemoverAtributoSomenteLeitura, plus the global counter declared as extern int QtdArquivosMovidos. None of them carry any visibility or import/export marking. That is fine while everything is linked statically into one binary, but when the system code is built as its own shared library with hidden default visibility, or on a platform that needs explicit export declarations, these names do not come out of the library and consumers cannot resolve them.

The fix I want is to mark every public declaration with one project-wide macro, ORVANE_SISTEMA_EXPORT, taken from sistema/ExportacaoSistema.h, which I include after the base headers. Centralising it in one header means the build decides in a single place whether the macro means export (while compiling the library) or import (while consuming it) or nothing at all for a static build. The alternative the code might suggest, turning visibility back to default for the whole library or listing symbols in a linker script, either exposes every internal helper or drifts out of sync with the declarations; putting the mark right on the declaration keeps the contract next to the comment that documents it.

The data symbol needs particular care. QtdArquivosMovidos is a variable, not a function, and on platforms that need explicit imports a variable used from another module must be declared as imported or the consumer gets an undefined or wrong reference, so it gets the macro alongside extern. Default arguments such as AcrescentarNoFinalDoNome = {}, SubstituirSeExistir = true and abForcarDiretorio = false stay exactly as they are; they live in the caller's translation unit and are unaffected by exporting. Nothing about the behaviour described in the comments changes; only the declarations gain the prefix, and I rewrap the longer ones to keep the line width.

The same treatment has to reach the other headers in this layer so the library is consistent: the desktop-link header with TmRot::PastaDesktop, LinhaExec, CriaAtalhoDesktop, DeletaAtalhoDesktop and TmFile::CriarAtalhoDesktop; the text-file header with LoadFile, SaveXMLFile, LimparArquivoTexto and the rest; and the helpers header with IfVazio, the IfNull overloads, NullIf, CaseDo and similar. Inline functions like IfThenDate need no marking since their bodies are in the header. I still need to check that the macro header exists and that the build defines the export-side symbol only when compiling the system library itself, and look for other headers of this library that declare non-inline functions or globals and would otherwise be left unexported.

Because the same namespace TmFile is spread over several headers, each of them must include the macro header itself rather than relying on include order, otherwise a translation unit that includes only one of them would see an undefined macro and fail to compile.

A test should build the system code as a shared library and link a separate small executable that calls a few of these functions, for example CreateDirectory, CopiarArquivo with its defaults, and MoverArquivos, then reads QtdArquivosMovidos and checks it matches the files moved. Inspecting the library's exported symbol table for these names, and confirming a purely static build still compiles with the macro expanding to nothing, would pin down that the marking works in both configurations.